The seed generator for the fuzz corpus has no seeds for the value-tree harness, so that fuzzer starts from nothing. It needs short programs for the value machine that build job-shaped trees, a modify command, a mixed package, and hostile shapes: an array that contains itself, a job among its own children, and a deeply shared tree. Separately, the fault, job-link, job-node and job-stats records now travel only inside other records, so the seed the farm generator writes for the fault list under "fault_list" should be renamed to show it belongs to a result.

The generator writes every seed by calling one function per group from main. Today the farm generators, farmRecords and farmReplyAndAdminRecords, are defined and called straight after jobRecords, before jobSideRecords and jobFiles. Nothing writes seeds for the value machine in value_tree.cpp, so that harness gets no corpus. farmReplyAndAdminRecords also writes the fault list nested in a TnResult under the plain name "fault_list".

The fault list is changing status. TnFault, TnFaultList, TnJobStats, TnJobLink, TnJobLinkList, TnJobNode, TnJobNodeList and TnJobLabelHash are leaving the job type list. Their codes (186, 187, 42, 111, 112 and 114 to 116) will no longer be registered in the factory and will be tested as nested records instead. A seed called just "fault_list" reads like a record that arrives on its own. I will rename it "result_fault_list" so the name says where it comes from, namely the faultList of a result. Whether a harness or corpus index looks up seeds by the old name still needs a check. While I am in this code, I will move both farm generators below jobFiles, in their definitions and in the calls in main. That keeps the job-layer groups (jobRecords, jobSideRecords, jobFiles) together before the farm layer. The order should not change any seed's content.

For the value machine I will not hand-write raw bytes for each seed. I will add tiny encoders that follow its opcodes, so each seed reads close to the value it builds. text writes the length shifted left by three, then the bytes. number is tag 1 followed by a big-endian 16-bit value. wordAt, array, appendTo and copyOf put their operand in the upper bits above tags 4, 5, 6 and 7. Everything sits in one byte, so a text stays under 32 characters and an operand under 32. Every seed here respects those limits. A literal tag 2 with one byte and a bare tag 3 also appear, for the other scalar and for undefined. I will give each seed a comment with the tree it should build, in the #("Hash", ...) notation, so a reader can check the bytes against the intent.

The seeds should cover both ordinary and hostile input. The "job" seed builds a hash with name, priority, package, agenda and callbacks, using the word table for the known keys. "modify" mixes known keys with an unknown "bogus" key. "package" holds an empty string and characters that need quoting, such as "k=" and "v(", plus a non-integer value and undefined. The hostile ones matter most. "self" makes an array that holds itself through appendTo. "self_job" makes a job hash whose children array contains the hash itself. "shared" stacks thirty levels, each holding the level below twice through copyOf. Expanded naively, that is a tree of 2^30 leaves, so it stresses any walker that does not notice sharing.

Beyond this file, the type lists and the factory test must change along with the records: move the types out of TnJobTypes and into TnNestedJobRecords, and add codes 42, 111, 112, 114, 115, 116, 186 and 187 to the set that must not be registered. main also needs to call valueTrees, next to the other text-machine seeds.

What a test should pin down is that each new value_tree seed decodes to the structure its comment claims. For the cyclic and shared seeds, the harness should finish in bounded time and memory rather than recurse forever or expand the whole tree. The renamed fault-list seed should still round-trip as a nested record.